The voucher-choice and progress-bar helpers for the period dialogs live in the global namespace. They also refer to RadioGroup there, but the widget is moving into a widgets namespace. The helpers should be grouped under the aggregation module's namespace and name the radio widget by its qualified name. That keeps the build working and stops global-scope name clashes.

This header forward-declares RadioGroup globally and declares VoucherChoices and BarProgress at global scope. VoucherChoices holds two RadioGroup pointers, seiri_ and mikessai_, for RadioGroup1 and RadioGroup2. Since RadioGroup is being moved into a widgets namespace, a global forward declaration would declare an unrelated type and the pointers would no longer match the real class. So I am wrapping the forward declaration in namespace widgets and qualifying both members. I am also putting the header's own classes in namespace aggregation, consistent with PeriodDialogBase and AggregationSteps already being referenced there.

The matching source file needs the same namespace wrapper. Its anonymous addGroup helper also needs to return and construct widgets::RadioGroup. The dialogs that use these helpers, such as Tkikan1B and Tkikan3C, must either qualify the names or add a using-directive. Tests that call findChildren for RadioGroup must use the qualified type, or the lookup will not compile. The main check is that everything builds and that the fixed-layout test still finds every radio group.